The unloader is about to learn to recognise SecureFile LOB locators, write those values as NULL, and report them, but the test datafile builder can only lay BasicFile LOBs. A layout with a SecureFile value, whether small enough to sit in the row or not, is wanted. Without one, the skip path and the "LOBs not read" report cannot be tested end to end.

Today `layLobColumn` gives each LOB value a LOB id and reads its form from `v->lobForm`. It then either replaces the bytes with an `inRowLocator` or lays the value out of row, writing segment pages. Nothing sets bit 0x80 in the fourth flag byte (offset 7), and that bit is exactly what `isSecureFileLocator` will test. So a layout needs a form bit, `kLobFormSecureFile`, that routes the value to a locator built for SecureFile.

I build that locator on `locatorHead` with flags 0x0C, so the BasicFile head and LOB id stay where the decoder expects them, and then set byte 7 to 0x80. The inode follows the id. Its flag byte at offset 22 gets 0x40, or 0x48 when the content fits, that is when its size is at most `inRowLimit`. In that case the content follows from offset 23. Otherwise the locator just reserves 8 bytes past the inode head.

I deliberately lay no LOB segment pages. The data layout isn't known, and the unloader will never follow such a locator, so inventing pages would only test guesses. The value still takes an id from `n++` before I skip ahead, so the ids of later values don't shift. Empty content must not reach the `memcpy`.

Tests should show that an unload writes NULL for both SecureFile shapes and prints a "LOB not read" line with the row address and column. They should also show that the end report gives the count, and that BasicFile values in the same column still come out intact.